The estimate sequence test never posts an estimate, so it cannot show that posting keeps the ledger consistent or that a posted estimate stays frozen. It needs to post estimates at random among its other steps. After each step it should check that every policy balances and has its estimate, and that every posted estimate has its policy. To post, the test needs the same books the ledger tests already build: the work's accounts with their parents, the bank with its balance, and the control record. Those books are built inside the ledger fixture today, and no other suite can reach them.

Today the Ledger fixture's `books()` writes everything a posting needs, inline. It writes each of the six work accounts (payroll, cost, iva, advances, loans, funds) together with its top-level parent. It then writes the bank account's chain of parents, spelled out by hand as 1102, 1102-1, 1102-1-2 and 1102-1-2-3. After that come work OB1 with `POAU[0]` set from `enabled`, its slots 11, 13, 4, 6, 7 and 8 filled, bank 1 holding 500000, and the control record. Last it adds the contractor PEREZ. All of this uses the fixture's own `account` and `add` helpers, so a test built on the estimate work fixture cannot call it.

I want the estimate sequence test to post estimates, and for that it needs the same books. Copying the setup there would be the obvious path, but two copies of the accounting layout would drift apart. Instead I'll lift the book-writing into free inline helpers next to `acct` in this file, taking a `db::Storage` and a struct of the seven accounts. `Ledger::books` then becomes one call, `writeBooks(storage, {payroll, cost, iva, advances, loans, funds, bank}, enabled)`, followed by the contractor it still adds itself. The contractor stays out of the shared helper because the estimate fixture probably already sets up its own contractors, so that record does not belong with the books.

The free helper cannot use the fixture's `add`, so I need a small `addRecord` template. It opens a `db::Context` on the storage, opens the table by label, assigns the record and asserts that the add succeeds, putting the label in the failure message. The hard-coded parent chain for 1102 has to become general, because a caller may pass any bank account. I'll build it by zeroing levels from each depth to the end, for depths 1 through 4. For the current bank 1102-1-2-3-4 that gives exactly the four parents the old code wrote, so the Ledger tests see the same records. The six leaf accounts were written with `ULNI` "S" through the default flag and their top parents with "N". I'll keep that and pass the flag explicitly now.

The other suite also has to point the storage at files for these tables before it writes anything. So I'll expose the list of tables a posting touches besides the estimates as `kBookTables`: OBRA, BANC, CUEN, POLMES, DETMES and CONTROL. That suite's SetUp can then loop over the list and set file names.

Several edge cases matter for the sequence test. Its new step picks only policies with `NOPO == 0`, and if none are open it breaks out without posting. The ledger check runs only once something has been posted. I also want edits and advance changes to be refused on an estimate whose header shows `NOPO > 0`, so that a posting cannot fall out of step with later saves. That refusal belongs in the save code, not here. In this file the only constraints are that the helper has to work from any fixture holding a `storage`, and that the Ledger fixture's behaviour stays the same.

For testing, the existing Ledger tests pin down the refactor: they should pass unchanged because the records written are the same. The sequence test pins down the new behaviour. Random postings mixed with other steps must leave `checkLedger` for March 2026 with no differences and the estimate totals auditable. Saves aimed at posted estimates must be refused rather than silently change a posted figure.